The in-memory test system can make a named file fail partway through a read, but it cannot do the same for standard input. So there is no way to check how a command reports a read error on "-". Tests need this, so that such an error is known to be reported properly and not hidden.

Today `MemorySystem::standardInput` builds a `MemorySource` from `typed` and `chunk` only, so typed input always reads cleanly to its end. Files are different: the `unreadable` map says where a named file meets a read error, with SIZE_MAX meaning at its end. I could reuse that map under the key "-", but it is keyed by the names `openForReading` is asked for. Standard input never goes through that path, so the key would be a convention the code does not honour. Instead I want a separate `std::optional<std::size_t>` next to it, with the same meaning. Empty means typing never fails, so existing runs stay as they are. I pass it into the `MemorySource` that `standardInput` builds. I still need to check that `MemorySource` takes such a failure position as a third argument and honours SIZE_MAX as "at the end".

In the command table, a run gains a flag that sets the failure at SIZE_MAX. The test should pin down that `patch apply p.bps - -o out.rom`, with "ABCDEFGHIJ" typed and failing at its end, prints "glyphound: -: Input/output error" and returns 2. It should also check that the run leaves no files beyond game.rom and words, so out.rom is not left behind.